The email-summary reading functions in this header are declared at global scope, so their names sit beside everything else in the project and could collide or read as general-purpose helpers. They should be grouped under a namespace that shows they belong to the display side.

The header declares the summary readers, including ReadMboxEmailSummary and SummaryOfMessage, as free functions at global scope. EmailSummary is declared ahead of them. The functions only make sense for showing email summaries, and generic names like SummaryOfMessage in the global namespace invite clashes. I am wrapping only the function declarations in a display namespace and leaving EmailSummary where it is, so code that names the struct needs no change. Moving the struct too would force edits in every user of it for little gain.

The matching definitions in the implementation file must sit in the same namespace, or the linker will not find them. Every caller will need display:: qualification or a using-declaration, and I still need to search for those callers. No behaviour changes. A test only needs to confirm that the project builds and links and that existing summary tests, if any, still pass when calling through display::.